When a .ts file is missing or cannot be read, the translation tools quietly treat it as empty. The updater can then overwrite it and lose every translation, and the table generator can emit an empty table. A read failure should be reported and stop the tool.

Today each caller reads the file the same way: it streams std::ifstream(path).rdbuf() into a stringstream, then passes the string to ParseTsFile. When the file does not open, the stream gets nothing. The parse then sees an empty string and returns no messages, which looks exactly like a valid file with no translations. In the updater this means every source is re-added as unfinished and the real file is replaced. In the table generator it means a table without entries. In the test, a missing file shows up as a list of missing texts instead of one clear failure.

I want one shared reader next to ParseTsFile that returns std::optional. It gives nullopt when the stream does not open or when copying rdbuf fails. A simple bool check is not enough there. Putting the check in each caller would repeat it three times. The updater and the table tool should print "cannot read" and return 1. The test should ASSERT_TRUE on has_value so it fails first, with the path in the message. A test should confirm that a path that does not exist gives nothing.